The invoice-data run form is missing some of the controls it should have. There is no "Tipo File:" choice ("Formato txt" / "Formato XML"), no "..." buttons beside the two company boxes, and no label for several selected companies. These should all exist but stay hidden. The run should tell the writer "Formato txt", though the file written stays the same. There is also a bug: choosing "Rielabora" during a cancellation does not show the send-number box, so the send to redo cannot be entered. It should show in every kind of communication. Tab order should cover the new controls.

Today frmDatiFatXml builds the "Tipo Elaborazione" group, the two company boxes (30 and 40) with their description labels, and the rest of the run controls. It has no file-format group, no "..." buttons next to the company boxes, and no label for a multi-company selection. When a run starts, ComStampa_Click fills an OpzioniElabDatiFat whose fileXml defaults to true. Nothing on the form sets that field, so the writer always hears "XML". In OptTipoSta_Click the handler returns early whenever optTipoCom[1] (cancellation) is checked. Clicking "Rielabora" in a cancellation therefore leaves label1[100] and txt[100] hidden, and there is no way to enter the send number to redo.

The early return is the cause of the visible bug. AbilDisabCanc already sets the visibility of txt[100] when the communication type changes. OptTipoSta_Click should simply make both widgets follow OptTipoSta[2] every time. I drop the guard rather than add a cancellation-specific branch. Picking "Definitiva" afterwards still hides the box again, because the same handler sets visibility to the "Rielabora" state.

For the missing controls I build them and keep them hidden. Frame1 becomes a two-element array: the existing "Tipo Elaborazione" group is stored in Frame1[0] under the same element name. Frame1[1] holds optTipoFile[0] and [1], with "Formato txt" checked and the whole frame hidden. The ComHlp buttons are created inside fraAziende for indices 30 and 40 and kept in a map by index. Clicking one calls ComHlp_Click, which passes Tasto::F2 to txt_KeyUp for that box. That way the button does exactly what F2 in the box already does, and I avoid giving it its own behaviour. LabSelPiuAziende is created hidden, and Form_Load hides it again after the company decoding so a reload cannot leave it showing.

The file format has to reach the writer. ComStampa_Click sets o.fileXml from the opposite of optTipoFile[0]. Since txt is the only reachable choice, that is false. I also change the default of OpzioniElabDatiFat::fileXml to false, so any other caller that builds the options agrees with the form. This must not change the output. The writer still produces the same XML files, so the flag is information passed along, not a switch of format. I need to check that nothing in the writer branches on it in a way that would change the file names or content.

The tab order list grows. It takes optTipoFile[0] and [1] between the declarant's boxes and the processing options, adds txt[60] before ComOpz, and puts ComHlp[30] and ComHlp[40] at the end. I still need to confirm that txt[60] is really built on this form, because a null entry would break setTabOrder. The header needs the new members, the ComHlp_Click declaration, and a read-only accessor to the current stDatiFat so a test can inspect what the writer was told. The key codes header is needed for Tasto::F2.

Tests should pin down three things. First, every new widget exists with the expected caption and parent, and none becomes visible after switching communication type, run state, processing type, or the company range. Second, a test run finishes with the writer's obFileXml false, while the folder still holds the same two .xml files as before. Third, in a cancellation, "Rielabora" shows txt[100] with its "Num. Invio:" label, and switching back to another run state hides them again.